When a custom agent's home_env points outside the home directory, its sessions fail with an "is not a directory inside the home directory; its sessions cannot travel" error. These sessions should still be found and transferred. Archive entries should keep the home_dir names, wherever the folder actually lives on either machine.

Right now customStorage calls Custom::SessionsIn(home). That rewrites the sessions pattern so home_dir is replaced by wherever home_env points, relative to home. HomeDirIn fails whenever the moved folder is not local to home, and that error flows into SessionStorageOf. The storage description is therefore tied to this machine's layout. It breaks as soon as the folder sits elsewhere, and archive names differ between machines that moved the folder differently.

I'll make the archive naming machine-independent. customStorage reads c.Sessions directly and no longer takes home, and the call in SessionStorageOf drops that argument. SessionsIn goes away. HomeDirIn becomes infallible and returns an absolute folder: home_dir joined onto home, or the home_env value when it is absolute or starts with "~/". Detect searches from that folder but names matches as if unmoved. describedPlacement maps names starting with home_dir onto HomeDirIn. Tests should cover a home_env outside home, a value of "~", and a relative value, which falls back to home_dir. They should also check that storage prefixes stay under home_dir.